The demo tools should end a run with status 1 whenever a command fails, whether it is an `error ...` line or a print that could not be made. Today several of these failures only print a line, so scripts that rely on the exit status miss them. The alarm demo's list-printing test should also check that a failed print ends the run with 1.

In the alarm demo, the bad-command paths (bad index, print with no file, bad time, unknown command, no list) only call `Say("error ...")`. They write the line but do not count as a failure, so the exit status ignores them. The header already says a print not made ends the run with 1, and that should be kept. In the hist demo the status is only the last download's, so `print FALSE` or an `error` line leaves it at 0. I will route each of these `error` lines through one helper. It says the `error` line, writes the reason on stderr, and marks the run as failed. In the alarm demo the helper reuses `m_failures`, so these failures take the same path as the others. In the hist demo it sets a flag.

The list-printing test runs one good print and then one into `/nonexistent/dir/x.pdf`. It already expects one `print 1` and one `print 0`. It should also require `run.status` to be 1, so a good print earlier in the run cannot hide the later failure. The hist demo's print test changes the same way: status 0 when the folder is writable, 1 otherwise. Both header comments need updating too.